When a remote request resends a destination's address unchanged and names neither a service nor a server, the destination's service is recognised again from the address and overwritten. A user who deliberately set a service's address as their own loses that choice. Only an actually changed address should trigger recognition.

Today applyServiceFields runs service recognition whenever the request data contains "address" and names neither "service" nor "server". It calls findServiceForAddress and replaces destination->servicio with the match, or with an empty string. So a client that echoes the whole destination back, address included, rewrites the stored service even though nothing changed. It also undoes an own-address choice made on purpose for an address that belongs to a service. The editor side is moving the same way: a row that is only recognised now stores what it was stored with, and it no longer promotes the recognised service.

I'll pass the destination as it was before the request (`before`) and recognise only when destination->url differs from before.url. That is better than keying on the presence of "address", because presence says nothing about intent. Callers need updating to pass `before`, and the header comment should say "an address changed". Tests should pin down three cases: the same address sent again keeps the stored service, including an empty one; a changed address is recognised; and naming a service still takes precedence.